When a spot link that was up goes away (a TNC pulled, a Telnet drop, an AGW engine gone), or comes back, the operator is not told. This matters most when the spotting window is closed or hidden. The log should say it once, in the row message of the log window that is in use.

Today the spot links hang off the spotting window. The feed was the window's own, and its reactions to a lost TNC or AGW link lived in that window's constructor. Once nobody has the window open, there is no one to tell the operator the link dropped. The feed is now the station's, reached through SpotFeed::instance(), and it announces linkLost and linkBack once with the link's name. So the log window is where I want to listen, since it is present whatever spotting window exists. I'll connect both signals in wireSpotArea with the log window as context, so the connections end with it.

There are two log windows, in-state and out-of-state, and only one should speak. Each compares LoadedLogWindow(StationSettings::instance().OutOfStateFlag != 0) against itself and calls showRowMessage only if they match. That check runs at signal time, not at wiring time, so switching windows later still works. A test should pin down that a lost and a returned link each give exactly one message, "Spot link lost: <link>" or "Spot link back: <link>", and only in the active window. It should also hold with the spotting window hidden or unloaded.